Typing directly into the product list's code field does not have clearly defined, tested behaviour. Entering a value should find the product by its internal code first and only then by barcode. Long entries, such as a 13‑digit EAN, should be treated only as barcodes. "0" should clear the selection, and unknown values should report not found. Choosing no family should mean "all families", and family 0 should mean only family 0. Cashiers and stock staff depend on this lookup.

The direct-entry lookup and the family filter bounds are logic I want to pin down without a database or a widget. The store tests here already use a fixture, but this logic is a plain function over rows. So I'm adding a standalone test at the end of the file against ProductList::findDirect and ProductList::familyRange. These are probably pure helpers declared in masterdata/productlist.h, and their declarations still need a look. Each row is just a code plus a barcode. The result is a kind (Found, NotFound or Clear) with a row index, and the index is -1 when nothing matches.

The test has to catch the cases where the rules conflict. Row 0 has barcode "7" and row 1 has code 7, so typing "7" must pick row 1, because the code wins. "0" clears. The 13‑digit barcode is found. "1234567890" is ten characters, and it must be NotFound even though a row has exactly that code, because long text is never read as a code. The exact length cutoff should be confirmed in the implementation. "ABC" can only match a barcode, and "99" matches nothing. For families, no value should give 1 to 999999, and 0 should give 0 to 0, so family zero is not widened to everything. I'm using SCOPED_TRACE so that a failure names the input that broke.